Entries in old DOS PKZIP archives that were compressed with shrink (method 1), reduce (methods 2–5) or implode (method 6) cannot be extracted today. The unzip helper handles only stored and deflated data. These legacy methods should decompress correctly so that the pre-2.0 archives open.

TAbUnzipHelper::Dispatch switches on Method. Case 0 copies chunks straight through Deliver, and case 8 calls Inflate(*this, *this). Every other method falls to the refusal path, which the existing UnknownMethodsAreRefused test expects to raise EAbZipInvalidMethod. The legacy decoders probably live in their own units, Explode, Unreduce and Unshrink. I can call them the same way Inflate is called, with the helper serving as both source and sink. Reduce needs the compression factor, and for methods 2 through 5 that factor is Method - 1, so those four cases can share one branch. Unreduce also takes UncompressedSize. Explode needs UncompressedSize, DictionarySize and ShannonFanoTreeCount, which the caller derives from general-purpose flag bits 1 and 2. Any method outside these cases, 7 for example, should still be refused.

For testing, I will run every entry of the DOS fixture archives through Decompress. Each one should match its stored original from PKZ204E0.ZIP and pass its CRC. The test also asserts that methods 0–6 and 8 all appear, so no branch goes untested. The local-header parsing moves into a shared ReadLocalEntries that also reports flags and uncompressed size.